When several photos from the same two-lens camera are stitched, the first photo currently writes its remap tables out whole so that the next photo can reuse them. That costs a one-off photo about a tenth more time, even though the tables may never be used again. The tables also become available only after a photo's remap succeeds, so an overlapping stitch of the same camera gains nothing from them. I want the kept tables to fill up gradually over the camera's first photos. Each stitch should reuse whatever bands are already built, and a lone photo should not pay for whole tables.

Today StitchPhoto's one-pass double-fisheye path makes a choice up front. When `options.reuseTables` is set, it tells the `DoubleFisheyeHeadStart` to build into whole tables, allocates a fresh `DoubleFisheyeTables` as `keep`, and passes it to `RemapDoubleFisheyeDirect` as `extras.keep`. Only after an `Ok` status does it hand the tables to `PhotoTableCache::KeepDouble`. So every first photo writes whole tables into fresh memory, which by my estimate costs about a tenth more. A failed remap keeps nothing, even bands that were finished. A second stitch that starts before the first completes finds no entry and builds everything itself.

What I want is for the cache entry to exist from the start and fill band by band. At most one stitch should own the right to extend it. I'll have the photo claim the entry through the cache with a new `ClaimDouble`. The claim returns the shared tables (or none yet), the number of bands already filled, and whether this caller is the owner. A new key makes the caller the owner of an entry that doesn't exist until it publishes. If a claimer owns the entry but no tables exist yet, it allocates them. On `bad_alloc` it drops ownership, so the next photo builds its own. Handing ownership back has to happen however StitchPhoto exits, including early returns on remap failure. So I'll wrap the claim in a small local struct whose destructor calls `PublishDouble`. It publishes the band count the remap reports, or the claim's original `filled` if the remap never set it. It also passes the total band count so the cache can mark the entry whole.

How much the owner fills is a trade-off. Building every band into the kept tables only pays when another photo will read them. So the owner fills everything only when the entry already existed (`seenBefore`, meaning this is at least the camera's second photo) or when `options.morePhotosFollow` says so. Otherwise it keeps just the bands its head start builds, which it builds somewhere in any case. The head start now takes the kept tables pointer and the filled count instead of a bool, so that it writes into the shared tables from the right band on.

Non-owners get a read-only view. They may read only the first `filled` bands, and only when `filled > 0`. Until some bands are filled, the owner may still be allocating the tables, so with nothing filled I pass null. That is the reason for the condition `kept.claim.owner || kept.claim.filled > 0`. The remap gets `kept`, `keptBands`, `fillKept` and a `keptBandsOut` pointer to report how far it got. The call site no longer publishes anything after the remap; the destructor does it.

Other things have to follow. The cache's `Double()` must serve an entry only once it is whole, since a partly filled set isn't a finished table. Replacing the entry with a single-fisheye or fresh double build must reset the claimed flag. `PublishDouble` must take the maximum of the filled counts, and it must not replace a set that already has as many bands. `RemapDoubleFisheyeDirect` and the head start need the new extras and parameters. I need `DoubleFisheyeRows.h` for `detail::DoubleFisheyeBandCount`.

The test should walk through a sequence against one kept set and compare bytes with the whole-table path every time. The steps are: a head start for this rotation, one for another rotation (unused), a head start into kept tables that only keeps its own bands, a remap that only reads the partly filled set and must change nothing, a run that fills everything, and finally a remap that reads whole kept tables. Rows must still be reported from the top, in order, up to the full height.